The play-screen screenshot set has fallen behind the game. The medium level it uses is pinned to one level number and hard-coded word lists, so the bonus-words picture breaks quietly whenever that level's words change. It also has no pictures of the how-to-play overlay, the found-words list, or the word-meaning card, including the card at the largest text size. Bring the set up to date: use a medium level whose words suit these pictures, don't tie the bonus pictures to a fixed list, add those screens, and drop the short-window variants.

Today the play shots use level 1939 as the medium level, described as the wheel t, e, e, s, l, c. Several shots spell words on it directly. The bonus-sheet shot submits a fixed list (eel, lest, elect, sect, tees, lees) and then "tee". That only works as long as those words really are bonus words of that level and "tee" really is a grid word. A small `resized` helper also produces "-short" copies of level 1, the mid-game, the complete screen and the expert level at 900×470.

I'm moving the medium level to 2136: wheel e, t, e, s, l, t, with settle, set, else, steel, test, let and see in the grid and tee, eel, lest, lets, sleet, tees and lees as bonus words. The mid-game, feedback and smart-hint shots still spell set, tee and steel by hand, so those spellings must stay valid on the new level. The smart-hint comment changes to match: after those finds, the shortest words left are let and see. I'll write the level's contents into the comment so the next person can check them.

For the bonus sheet, I won't swap in another hand-written list. Instead I'll read the controller's puzzle, submit up to six of its bonus words, and then submit the last grid word. This keeps the picture correct even if the level data shifts, and the bounds check handles a level with fewer than six bonus words. The same idea feeds a small helper that finds the first three grid words and one bonus word. It prefers a bonus word ending in "ed", so the card can show a word that is a form of another, and otherwise takes the last bonus word. If the level has no bonus words, it returns an empty string.

The new shots are the how-to-play overlay on level 1 (through `showHowToPlay`), the found-words sheet after those finds, and two word cards. One card is for the first grid word at text scale 1.0. The other is for the found bonus word at 1.3, which I take as the largest size the settings offer. The card depends on meanings that load on a worker, and the first request has to read the definitions file. So after asking for the word, the shot pumps events with short sleeps until `definitions->loaded()` is true, giving up after 10 seconds. Without that wait the first card would probably be captured empty. The text scale is set through `ThemeContext::setAccessibility`; what its second argument controls still needs a look before I rely on it.

One edge case remains. If a level ever had no bonus words, the large card would ask for the meaning of an empty string. With 2136 that can't happen, but if the level changes again the picture will be wrong rather than failing loudly.

I'm dropping all the short-window variants along with `resized`, so nothing still refers to it. The file now needs `QElapsedTimer`, `QThread`, `<algorithm>`, the definitions header, the screens header for `showHowToPlay`, and the theme header. To check the result, I'll run the shot tool and look at each picture. The bonus sheet should list six bonus words with the grid word marked as found. The smart-hint shot should point at let or see. Both cards should show real meanings, and the large one should use the bigger type without clipping.